Pointing the logo loader at a named pipe, character device or other non-regular file can hang the program on a read that blocks or never ends. The loader should reject anything that is not a regular file quickly, with a clear failure, and never block on it.

LoadLogoFile runs stat on the path and returns CannotOpen if stat fails or if the path is a directory, using EISDIR in the directory case. It then compares st_size with MaxLogoFileBytes and opens the file with an ifstream. For a FIFO or a device, st_size is usually zero or meaningless, so the size check does not catch it. Opening a FIFO blocks until a writer appears, and reading something like /dev/zero never reaches end of file. The fix is to check S_ISREG right after the directory check and fail before the size check and before the open. I report these as NotALogo rather than CannotOpen. No errno fits, and the path can in fact be opened; it just is not a file that could hold a logo.

I keep the directory branch as it is, so directories still report CannotOpen with EISDIR. Symlinks are followed by stat, so a link to a regular file still loads. Any message text or UI that maps NotALogo probably needs a look, since it may assume the content was parsed. A test should create a FIFO, call LoadLogoFile on it, and check that it returns NotALogo at once without hanging. It should also check that /dev/null gives the same result and that a regular file and a directory behave as before.